The bitwise operations (And, Or, Xor, Not, and the constant forms) and the constant shifts process every image on a single thread, whatever its size. On large images this leaves most of the machine idle, and these are cheap, memory-bound operations that scale well. Large regions (1 MiB or more of memory touched) should run across threads. The output must stay bit-identical to today's, including AC4 alpha preservation and the zero, copy and sign-fill shift cases. Small images should behave exactly as before, and overlapping zero-count shift copies must stay correct.

Today each driver picks a row kernel and walks the rows in order. bitBinary calls the binary kernel for each y with pointers into a, b and dst. bitConst runs the repeating per-channel pattern over each row. shiftConst has two loops: a memset or AC4 fill when every bit is shifted out, and the general shift kernel otherwise. Every row is independent and the operations are exact bit manipulations, so splitting the height into blocks cannot change the result. The work is simply serial.

I want to use the same row-block helper from core/parallel that the unary, threshold-compare and alpha-composition drivers are moving to, par::forEachRowBlockBySize. It takes the height and a per-row byte count and calls a lambda with a RowRange. Probably the helper compares the total bytes against the 1 MiB threshold and runs on one thread below it, so small images keep the plain loop. I considered a per-driver threshold or threading by pixel count. A byte count is better because it lets a C1 8-bit image and a C4 32-bit image of the same size be judged by the memory they actually move, and it matches the other drivers.

For the byte count I add a small rowBytes<T, L>(roi, images) helper: width times channels times sizeof(T) times the number of images touched. For AC4 it counts four channels, because the whole pixel is loaded even though alpha is kept. Binary forms touch three images and constant forms touch two. In shiftConst there is already a local rowBytes, the width of one destination row in bytes, and it shadows the helper name there. I use it directly: once for the all-zero fill, which only writes dst, and doubled for the shift, which reads src and writes dst. The lambdas capture by reference the row function pointer, n, the constant pattern, the count array k and the static zero pattern. All of these are read-only inside the blocks, so sharing them between threads is fine.

The edge case I care about is overlap. When src and dst are the same buffer with the same step, each row's reads and writes stay in that row, so blocks don't interfere. A shift by 0 copies the source, and a copy between overlapping images that are offset by rows depends on row order. I leave that path on one thread and say so in the header comment. The equal-count flattening to the C1 kernel and the AC4 fill are unchanged; they only run inside the block loop now. Status handling is trivial here, since these drivers always return ruxStatusOk. That is unlike the unary file, which needs a reduction to keep the first reporting row's status.

Nothing else in this file needs to change. Validation still happens before any threading. I update the header comment to state the 1 MiB rule and the exception for the zero-count copy. The companion changes in the unary, threshold and alpha drivers follow the same pattern, and they need core/parallel.h included the same way.

Tests should run every operation and layout on images above the threshold and compare the output byte for byte against a serial reference. The heights should not divide evenly into blocks, and some tests should have odd steps. Important cases: AC4 alpha left untouched, counts of 0 and at or beyond the sample width, signed right shifts filling with -1, and in-place calls. A zero-count shift between overlapping images should still match the serial copy. Small images should give the same results as before.